Opening a FIFO as input reads it as empty at once when no writer has come yet, so nothing gets copied. Piped data also can't be told apart from a regular file or a device. FIFOs and pipes should be read to their end like any reader would, and recognised as streams. Character devices such as the null device should not count as streams.

Today `open_existing` opens with O_NONBLOCK and only later clears it. For a FIFO with no writer, that open returns at once and the reader sees end of file straight away. So I reopen a FIFO without O_NONBLOCK, which waits for a writer as any FIFO reader does. I close the first descriptor before the second open, so a writer that comes and goes in between doesn't leave its bytes to a dead reader. I also need an `is_stream` query. On POSIX it is true for a FIFO or a socket; on Windows it is true when `GetFileType` reports a pipe. That query lets copies of piped input get ordinary 0666 bits instead of the pipe's own mode bits, and lets `open_existing` on Windows skip the write probe for a named pipe.

The existing test opens the FIFO with no writer, relying on the non-blocking open. With the reopen, that test would hang. So the test must hold a writer of its own, opened O_RDWR so that opening it doesn't wait for a reader either, and close it after the loop. The test should pin down that the FIFO is a stream while /dev/null, /dev/full, NUL on Windows and a regular input file are not. All of them stay non-positional.